The system-calibration group box is called fraQORSETUP, and its siblings have similar names (fraCURVE, fraSNIMAC, frmQORCalibInputBox). These names say nothing about what the classes do, so the code is hard to read and navigate. Give the classes descriptive names, without changing the UI or its behaviour.

The class in this header is a QGroupBox for the service-mode system calibration. It lets the operator capture, type or default the zero count N and the multiplier k, write them to the device and reset it. Its name, fraQORSETUP, is unclear. I am renaming it SystemCalibrationPanel, in step with the other renames: the input box becomes ReferenceDialog, the curve frame CurvePage, the sensor frame SensorPage and the main window MainWindow. The header comment, the class declaration and the constructor change. Every out-of-line definition and every connect to its slots (SetNula, Set2mVV, LoadDef, Save, Reset) must use the new qualifier. So must the forward declaration in the main-window header.

The constructor still calls setObjectName with the old string "fraQORSETUP", and ReferenceDialog keeps "frmQORCalibInputBox" the same way. I leave those strings as they are, because anything that looks widgets up by object name probably still relies on them. Accessors such as txtskN and txtskK keep their names, and kDefaultN and kDefaultK keep their values. This is a rename only. The test is that the project builds, the buttons still trigger the same slots, and lookups by object name still find the widget.